A contract added by hand gets no state unless the user's field defaults in the store hold DOGOVOR.STATE. Without it the new contract does not appear in the contract list, which shows only contracts in force. New contracts should be in force ("02") out of the box, and a state the user keeps in the store should still win.

Today the settings overload of ApplyFieldsDefaults reads the whole FieldsDefaults section and passes those lines to the line-based overload. With an empty store a new contract's STATE stays empty, and the contract list hides it. The command tests work around this by writing DOGOVOR.STATE=02 into the store. I want the program to carry its own small table of defaults and have the settings overload use it.

The line overload already lets a later line for the same field win. The simplest approach is to put the program's lines before the store's. I also leave out any program entry whose name exists in the section, checked with valueExists, so a user's value replaces it. I expose this as a helper so it can be tested on its own. Because the default names DOGOVOR, it must not touch other tables such as UCHCARD.

The command test's setup can drop its own STATE line. Tests should check that an empty store gives "02", a stored "01" wins, and UCHCARD gets nothing. The dialog should also refuse to save a contract with no state.